If the workspaces folder inside the data folder is a symlink to somewhere else, such as a dotfiles folder, the workspace files reached through it are not treated as being in the data folder. Files reached through that link should count as ours, because that is where the user keeps their workspaces.

Right now `isInDataFolder` asks two things. The cleaned absolute path has to be below `baseDirectory()`. The folder path after `resolvedFolderPath` has to be below `baseDirectory()` with its own symlinks resolved. When `workspacesDirectory()` is a link that points outside the data folder, the first check passes. The second one fails, because the resolved path lands in the link's target. So a file that really lives in the workspaces folder gets rejected.

I'll keep the unresolved check as a hard gate, so the file still has to sit under the data folder as the user sees it. I'll loosen only the resolved check: the resolved folder may be below the resolved base directory, or below the resolved workspaces directory. That way any other link elsewhere under the data folder that escapes is still refused, and only the workspaces folder counts wherever it leads. I'll also update the header comment to say so.

Tests should cover four cases:
- a workspaces folder symlinked outside the base, where a file in it is accepted;
- a different symlinked subfolder pointing out, which is still rejected;
- a file outside the base altogether, which is rejected;
- the plain no-link case, which is unchanged.